In windowed mode, the install page never appears: the window layer ignores the services it is handed, and the services it receives are empty. An install in the window cannot run, roll back, pick a folder, report disk space or read the setting lists. The install page should open in the window and drive a real install, as silent runs already do.

Today window_services() returns an empty gui::WindowServices, and run_page_in_window casts its services to void. An InstallPage therefore falls through to the other page kinds and never gets an install page of its own. With WindowServices now carrying an InstallServices member, and run_page_in_window routing InstallPage to install_page with services.install, the missing piece here is to fill that member from the engine. I bind each slot with a lambda that forwards to the real call: install_with_rollback, start_post_uninstall_script, pick_folder, selection_space_info, disk_space_info, and release_setting_lists. That means adding the folder picker and size headers. Forwarding lambdas rather than raw function pointers keeps the slots as plain callables, and a test can swap any one of them for a fake, much as release_services does for silent runs.

The config is moved into install_with_rollback. disk_space_info fills its DiskSpaceInfo in place rather than returning one. I still need to check that the lambda signatures match the std::function types declared in gui/install.hpp. A test should check that every slot is set, so none is left empty when called, and that an InstallPage shows the install page in the window instead of falling through to the other page kinds.